When a window is killed or crashes, the folders of copies it made for viewing archive entries stay in the temp directory for good, because they are only removed on a normal close. Leftovers like these should be cleaned up at a later start. That cleanup must not hold up the window.

Today TForm1 creates a tarvex-view-XXXXXX folder lazily in ViewFolder through QTemporaryDir with auto-remove off, and keeps its path in viewRoot_. Only ~TForm1 removes it, with RemoveViewCopies, which first makes the read-only copies and folders writable. If the process dies, the destructor never runs and the folder is orphaned. Nothing ever comes back for it. I am moving that ownership into a view-copies object that the form holds as a member, rooted at QDir::tempPath(). ViewFolder then just asks it for Root(), and the destructor no longer calls RemoveViewCopies.

For the orphans, main needs a sweep of the temp path for stale view folders. The sweep has to skip a live instance's folder, which the new helper presumably tells apart, probably by some ownership marker; I still need to check how it does that. I place the sweep after the single-instance handover has returned, so a second launch never touches anything. I run it on QThreadPool's global pool so a big or slow temp directory doesn't delay the window. Tests should pin down three things: the sweep removes a dead run's read-only tree, it leaves a live run's folder alone, and a normal close still removes the form's own copies.